When a POP3 server sends a long CAPA listing, the mail check stops reading it after a fixed amount instead of at the listing's terminating dot line. The rest of the listing stays in the stream and is then read as the server's answer to AUTH. The sign-in fails, and the error text quotes the server's own capability lines. A listing must be read all the way to its terminator, even when it arrives in several pieces. A listing too large for the reply buffer should fail cleanly as a protocol error, with nothing left over to be mistaken for a later reply.

Right now a POP3 multi-line reply to CAPA ends when it reaches some count or size, not when it reaches the "." line. So a capability list that runs past that point leaves its tail unread. The next read, meant for the reply to "AUTH XOAUTH2 …", picks up leftover lines such as "X-VENDOR-EXTENSION-n ON". Those lines do not start with "+OK", so the sign-in fails with confusing text. The failure depends on timing. If the whole listing lands in one read, parsing happens to stop at the terminator. If it arrives in two writes, the tail gets stranded. That is why a test should split the CAPA listing across two sends with a short pause between them.

The fix belongs in the reply reader. A multi-line POP3 reply should be read until the dot-terminated line, across as many socket reads as needed, and not until a line count or a single buffer fill. I don't want to just raise the count or enlarge the buffer. That only moves the threshold, and it still lets stale data leak into the next command's reply. There still has to be an upper bound, though, since the reply buffer has a capacity, probably `ReplyBuffer::kCheckCapacity`, which the test also uses. When a listing goes beyond it, the reader should keep draining to the terminator (or the connection's end) and then report a protocol error. That way no fragment reaches a later read, and the account is not left in a half-parsed state.

Edge cases follow from that. The terminator may be split across reads. The listing may go past capacity by a wide margin. After the failure, the client should send no AUTH at all. A failed check should also not wipe the results of the previous successful check, so the stored mail count must stay as it was. I still need to look at how the error text is built, so that an over-long listing produces an error beginning with "protocol error" and not one quoting server lines.

The tests should pin down two things. First, a listing of at least 40000 bytes sent in two writes leads to a normal login, STAT and QUIT with no error flag. Second, a listing at least 50000 bytes larger than the check capacity fails with an error starting with "protocol error", keeps the earlier mail count of 2, and leaves the server with exactly one received command, CAPA. A small helper that builds the long CAPA text keeps both tests short.